Screens that want keys, dropped files or touchpad rotation each install their own event filter on the window and viewport. They compete, with no sense of which screen is in front. A screen hidden or slid away can still grab keys. Wanted: the front-most visible screen gets keys first, unused keys pass up to the views that contain it, and drops and gestures follow the same path.

Today the darkroom and the crop view each install their own event filter on the window and viewport. That is the cause: each filter sees every key, whatever is stacked over its screen. The crop view watches again whenever it moves to another superview. I want the base View to carry a responder chain instead. It needs virtual keyPressed, keyReleased, canTakeDrop, takeDrop and gestureEvent, each with a default that declines (false, or nothing done), plus acceptsKeys. The window asks the root for frontmostKeyResponder over its own rect, then walks up the superviews until one answers true.

The search goes depth-first over subviews in reverse, so the topmost comes first. It skips hidden views and views whose alpha is at or below 0.01, and it requires at least a 1×1 overlap with the visible rect. That overlap test should use the model frame, not the presentation. A screen sliding in then takes keys at once, and one paged off-screen is passed over. modelFrameInWindow adds up frame minus bounds origin up the chain and ignores transforms. Tests should pin down front-most wins, hidden or off-screen views are skipped, and unused keys bubble to the superview.